The sprite table has three gaps. A ".zqs" vector sprite file passed to sprite add is turned away as if missing. A whole sprite table saved in the legacy stream form, in either its inline or its zlib-compressed version, cannot be loaded back. And the re-init-textures call does nothing. Wanted: vector files load with their origin, and saved tables restore with their names and index positions. A damaged or oversized stream must leave the current table untouched, and duplicated sprites must draw from textures of their own.

Today `Sprite_Add` returns -1 for any path that `IsVectorFile` recognises. The comment above it says the vector sprite module is missing, but the sprite class can now read a ".zqs" file through `LoadFromZQSFile`. So the fix there is a branch. The `FileFound` check stays, and the decoded sprite is still built before `Append`, so a bad file leaves the table as it was. The vector branch takes only the path and the origin. Frames, precise and background removal mean nothing for it.

The larger piece is reading a whole table from a legacy stream. The stream starts with a version: 800 means each index is a zlib block with a byte length in front, and 400 means the indexes follow each other inline. Next comes a count read through `in.Count(4)`. Each index has the same shape either way. An S32 says whether a sprite is present. If it is, a U32 name length and that many bytes follow, then the sprite's own stream form. In the inline version I don't know where one sprite ends and the next index begins. So `CSprite::LoadFromStream` has to report how many bytes it used, through a new optional `consumed` out-parameter. I pass it the rest of the reader and skip exactly that much. Names are cut at their first zero byte with `strnlen`, since the table keeps zero-terminated names inside a longer field.

I could append each sprite as it is read, but a failure at index 40 would then leave a half-replaced table. Instead I parse every index into a vector of slots inside one try block. Any `GameDataError` makes the whole call return false. Only after that do I call `Sprite_Init()` and fill the table. A version other than 800 or 400 returns false before anything is touched, and so does a null data pointer. An absent index still has to take up its number, so I append a placeholder and delete it at once. That probably leaves a hole at that index rather than shifting later sprites down; I want to confirm that `Delete` really behaves that way.

Inflation needs a cap, or a tiny compressed stream could expand without limit. I take the budget from `GameData_LoadBudget(length)` and shrink it by each index's inflated size. The inflate loop treats going past the remaining limit as an error, so the whole stream is damaged if the total inflated size exceeds the budget. A truncated zlib stream never reaches `Z_STREAM_END`, and that also counts as damage. Each inflated buffer gets its own `ImageReader`, so a slot that runs short fails the same way an inline one does.

Sprites from a stream own their frames, unlike data-file sprites that draw from texture pages. So after appending each one I call `InitTexture` and `InitLocalTPE`. The same holds for `Sprite_Duplicate`: once the copy's bitmaps are its own and stretched to size, it needs its own textures and entries before `CreateMask`. `Sprite_InitTextures` can then walk the table and redo both calls for every live sprite. The table is empty at start-up, so that call still does nothing there, but it becomes useful after the device is lost. Whether `InitTexture` is harmless on a data-file sprite with no bitmaps still needs a look.

Tests should cover these cases:
- Round-trips of both stream versions, checking names, index positions and frame counts.
- An empty slot that keeps later indexes in place.
- A name with bytes after a zero.
- A version-800 stream with a damaged block, a truncated block and an over-budget block, each rejected and leaving the prior table intact.
- An inline stream cut short mid-sprite.
- Adding a ".zqs" file, which now yields an index.
- A duplicated sprite that draws once the original is deleted.